Text handling assumes Latin-1, so characters like the euro sign, curly quotes and en/em dashes are dropped on input and cannot be drawn. Treat text as Windows code page 1252 instead, since that is what the application's strings actually use. Also, measuring an empty string should report 0 × 0.

Right now the text header says strings are Latin-1, and the glyph loader passes each byte straight to FreeType as its own code point. That makes bytes 0x80–0x9F come out as C1 control characters, which have no glyphs. The UTF-8 input conversion also drops anything above 255. Code page 1252 puts real characters in that range: the euro sign is 0x80 and the ellipsis is 0x85. So I need a byte↔Unicode mapping in a shared header, and both the renderer and the SDL conversions should use it. Patching only the euro sign would leave the quotes and dashes broken. The five undefined bytes map to nothing, so they get no glyph and no advance. When converting from UTF-8, the C1 code points and any overlong sequences must be dropped.

MeasureText currently gives an empty text the font's cell height. I'd rather it return 0 × 0 up front, before taking the library lock, and the header comment has to change to match. While I'm in the header I'll also document how weight is handled: anything from 600 up uses the bold face, anything lighter uses regular. Tests should cover the 0x80–0x9F mappings in both directions, the undefined bytes, round-tripping every defined byte, overlong forms, and the typed euro arriving as char 128.